The decimal-digit conversion in numtext takes a bare long double. It reads the 80-bit layout by copying raw bytes, which only holds where long double is the x87 extended format. The conversion should take the project's extended-precision value type, so digits come out the same on every platform.

Today BitsOf copies the long double into a byte buffer and reads the layout by hand. The significand comes from the first eight bytes, and the sign and biased exponent come from the next sixteen bits. ToDecimalDigits then takes std::fabs of the value and passes it to ScaledInteger. This only works where long double is the 80-bit x87 type. On a target where long double is 64 or 128 bits, the bytes mean something else and the digits are wrong. The project already has an Extended type in base/extended.h that exposes Significand, BiasedExponent, SignBit and Abs. So I change the header signatures to take const Extended& and include that header here, rather than adding per-platform byte logic or #if branches.

The callers have to change with it. FloatToFixed and FloatToPattern need to take Extended. LabelText, LatticeSum and RandomSource::ToUniform (which becomes Extended(k).Scale(-32)) move over too, along with the RoundHalfAway and RoundHalfEven call sites, which now build Extended(points) and Extended(k). Tests that compare against long double literals such as -24.0L need Extended values instead. For 0.9998 they need a literal helper that gives the exact extended rounding. Tests should pin down that zero, denormals, infinities and NaN still produce the marker exponents. They should also check that ordinary values give the same digits as before.